Config files that contain malformed UTF-8 inside strings or keys can crash the TOML parser when the recompiler loads them. Examples are a stray lead byte, an encoded surrogate, an overlong form, or a code point above U+10FFFF. A damaged or hand-edited config should not bring the tool down. Such a file should be rejected cleanly, with an ordinary error that names the file and the byte offset of the bad sequence, and it should surface like any other bad config. Config files that are valid UTF-8, including multi-byte and four-byte characters, must keep loading unchanged.

Today readConfig passes the path straight to toml::parse and then reads sections such as "general" out of the result. Any bytes in the file reach the parser, and it mishandles some malformed sequences inside string literals and keys. The failure is a crash, not an exception the caller can catch and report. Patching the parser itself is out of reach from this file. So the input is the only thing I control, and I want to refuse non-UTF-8 text before toml::parse ever sees it.

I'll read the whole file in binary and check it against the strict well-formed UTF-8 table. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are invalid. The second byte's range is narrowed after 0xE0 (from 0xA0), 0xED (to 0x9F), 0xF0 (from 0x90) and 0xF4 (to 0x8F). This rules out overlong forms, surrogates and values above U+10FFFF. Lone continuation bytes fall into the reject branch, and a sequence cut off at end of file is rejected when its length exceeds the bytes left. On the first bad byte I throw std::runtime_error carrying the path and offset, in the same "[error]" style. That way it goes through whatever path readConfig's callers already use for parse exceptions, which probably turns it into one reporter event. I still need to confirm that. If the file cannot be opened, I simply return and let toml::parse report the missing file as it does now. The file gets read twice, but configs are small.

Tests need to cover both sides. A string mixing two-, three- and four-byte characters must load and round-trip into inputPath unchanged. Four bad files should be added to the one-event failure list: a truncated lead byte in a key, an encoded surrogate, an overlong slash, and a code point just above U+10FFFF. Each must fail with a single event and not crash.